A stored COM port setting that holds a whole number too large for an int, such as "99999999999", is currently read back as a port with that literal name. It should read as no port, the same as a negative number, so a corrupt setting cannot produce a nonsense port.

Today ComportFromSetting calls QVariant::toInt with an ok flag. A value that converts becomes "COMn", or "" if it is negative. When the conversion fails and the variant is a QString, the code returns the trimmed text as a port name. A string of digits beyond the int range fails toInt, so it slips through as a "name". ReadNumber in the settings reader does its own toInt check. I want both readers to decide "is this a stored whole number" the same way, so I am moving that check into a shared StoredNumber helper that returns an optional int.

The helper only answers for numbers that fit in an int. For the overflow case I add a regex for optional surrounding whitespace, an optional sign and digits only. It covers digit strings of any length, where parsing into a wider type would still overflow. Such text yields "", whatever its sign. Real names with letters, like "COM3" or "/dev/ttyUSB0", do not match and are still trimmed and returned. I make the regex a static const so it compiles only once. The header comment needs to name the new case.

Tests should cover "99999999999" and "-99999999999" giving "", "COM3 " giving "COM3", a stored -1 giving "", and a plain in-range number giving "COMn". Whether " 7 " counts as a number depends on StoredNumber, so I need to confirm that. I also want to check that ReadNumber still falls back for missing or out-of-range values.